The setup window's closed state is not as cheap as it claims. The web engine is still loaded and initialised inside the application itself, and the window stays built for the whole run. Any fault in the page or renderer also puts the tray application at risk. I want a closed setup window to cost the application nothing. A crash of the page should count only as a closed window. The tray and status behaviour must not change: opening, raising, restoring from minimised on reopen, the window's Quit command, and ending the window when the application ends.

Today SetupWindow builds a QWidget on the first show() and keeps it. Inside it goes a private QWebEngineProfile with no HTTP cache, SetupDownloads, a SetupPage and a QWebEngineView. An event filter releases the view, page and profile when the window closes. SetupLoading drives loads, with a single-shot QTimer for the timeout and retries on the main TaskQueue. QSettings keeps the frame. Releasing the view frees the renderer, but the application still links and runs Qt WebEngine in its own process. So "costs nothing" is only partly true, and a renderer or engine failure is the application's problem.

The cleanest cure is to move the whole window, web engine included, into an executable of its own in the bundle, under lib/. That process lives only while the window is open. I considered keeping it in-process and tearing down more state, but the engine's global setup cannot really be unloaded. The code already treats "closed" as "release everything", so a process boundary makes that literal. SetupWindow becomes a small handle. It takes the program path and arguments, starts the child through ChildProcess, and talks to it over a socket channel held in a UniqueFd. One QSocketNotifier watches that channel for reports and another watches for the child's exit. The constructor no longer needs Workspace, Alerts, QSettings or the queue. The loading, downloads, page and frame-saving logic probably moves into the new executable, which still needs a look.

The handle's interface follows what callers need. show() starts the process or sends it a show command, so an open window comes forward un-minimised, raised and active. close() closes it as the close button would. isOpen() runs from show() until the window is closed or the process ends. isShowing() also requires that the process has not reported being minimised, which is what reopen needs now that there is no widget to query. A Quit command in the window is reported back and emitted as a signal. makeStatusMenu connects that signal to QCoreApplication::quit and builds the window from the bundle root.

There are several edge cases. A report can arrive split or several to a read, so I buffer partial text in pending_ and handle whole reports. A crash or any exit of the child is treated as a closed window: open and minimised reset, notifiers and fd dropped. A show() can race with a window that was just closed. The command goes out, but the process ends before answering. I keep a flag for that case and start a fresh process when the exit arrives, so the user's click is not lost. On destruction I send SIGTERM and wait, so the application's end ends the window. I need to ignore SIGPIPE in the desktop runner so that writing to a dead child cannot kill the app. That call should be checked as still in place.

Other things change with it. Tests that closed the window through windowForTesting() must call close() instead. The reopen test can no longer call showMinimized(). It has to type ctrl+m into the child's window by pid, then wait for isShowing() to go false and back to true. The screenshot tool drops the setup picture, since it can no longer grab another process's widget, and builds the window from the bundle path. The build has to install the new executable into the bundle.

Tests should pin these down: show starts a process and isOpen turns true. close, or killing the child, makes isOpen false. A later show starts a new pid. Showing twice keeps one process and brings it forward. Minimising is reported and reopen restores it. The Quit command emits the signal. Destroying the handle leaves no child behind.